On a full disk, a screensaver whose movie is small can still come up broken and stay broken. The extracted movie ends up cut off, yet the folder gets marked as unpacked, so every later start trusts the bad copy and never unpacks it again. Large movies already fail cleanly and are redone on the next start, but small ones slip through. A failed extraction, whatever the entry size, must leave no marker and no partial movie, so that the next start with free space unpacks everything again.

Each entry is copied through a QSaveFile opened in plain WriteOnly mode, so writes go to Qt's buffer first. A large movie overflows the buffer, so a real write reaches the disk early and fails at the size limit. A small entry fits in the buffer, so nothing touches the disk until commit flushes it. There the short write, which is what the size limit produces, seems to be met and taken for success. The copy is committed cut off, extraction reports Done, and the marker is written next to it. The present full-disk test uses a 300 KiB movie against a 64 KiB limit, which only covers the large case.

The smallest fix is to open the entry's QSaveFile with QIODevice::Unbuffered. Every write then goes straight to the device and reports the short count itself, and the existing failure path (WriteFailed with the entry name) catches it. I could instead check the flush result more closely, but that depends on how Qt handles a partial flush inside commit, and unbuffered writes are simpler to reason about. The marker write in unpackInto has the same small-single-write shape. It should go through ini::writeFileAtomic instead of its own QSaveFile, which probably also makes the QSaveFile include there unnecessary. I still need to check that writeFileAtomic itself handles short writes correctly.

The test should run over two cases, the existing large one and a 10 KiB movie against a 4 KiB limit. Each case gets fresh IsolatedFolders so a leftover from one case cannot make the other pass. After the failed start there must be no marker and no intro.swf in the work dir. A second start must then produce the full movie and the build-stamp marker. Most assertions carry the movie size so a failure shows which case broke.